The main window's byte-frequency graph and the pattern view don't talk to each other. Pointing at a bar tells you nothing about where that byte value sits in the pattern pane. Pointing at a cell in the pane doesn't show which bar it belongs to. Nor can you jump from a bar to a place in the file where that byte occurs.

What I want:

- **Hovering a bar** in the graph highlights that value's cells in the pattern pane.
- **Hovering a cell** marks its value's bar on the graph without changing the bars.
- **Double-clicking a bar** shows the next occurrence of that byte in the pattern view, one occurrence after another.
- **When the value is absent** or the file can't be read, a short note says so. A long search can be cancelled.

Today the graph's paint box only reports. On a mouse move, `PaintBoxMouseMove` updates `lblByte` with the readout text if `CountsValid`. Enter and leave only switch the cursor. `PaintBoxPaint` draws the graph when `GraphDrawn` and nothing else. The shared `ViewLinks` object already carries `FileChosen`, `ProfileWanted` and `OffsetWanted`, and the pattern view already shows an offset on `OffsetWanted`. So there is a channel between the windows, but nothing about byte values travels on it. I'll add two value signals to `ViewLinks`, `GraphValuePointed` and `CellValuePointed`, and check that their declarations land there.

On the graph side, the mouse move works out the value under the pointer with `ValueAtX`. It does this only while `GraphDrawn` and only when x is from 0 up to but not including `GraphWidth`; otherwise the value is -1. It emits only when the value differs from `graphPointed`, so a stream of moves within one bar doesn't make the pattern pane redraw again and again. Leaving the box emits -1 once.

The other direction sets `markedValue` and repaints only on a change. I'll draw the mark as a small blue triangle in the panel's top margin: tip at y 7, corners at y 1, centred on `GraphCopyOffset + BarColumn(markedValue)`. Recolouring the bar itself would be the obvious alternative. I'd rather leave the bars exactly as drawn, so the graph is back to normal the moment the mark goes, and no bar is blue, so the triangle can't be confused with data. I still need to confirm that `BarColumn` and `ValueAtX` agree for every value at the current width.

The double click only acts on the left button. It needs a drawn graph, a chosen file and no count in progress, with x inside the graph. I'll keep a `lastFound` array of 256 offsets, filled with -1, and search from the last hit plus one. That makes repeated double clicks step through occurrences.

The array has to be reset whenever a new file is opened in `OpenChosenFile`, and once at setup. Otherwise the offsets of the old file would carry over to the new one.

The search goes through `FindByteFrom` from the byte-search module. It runs inside `WaitForWork` with `ProgressTick` and an atomic cancel flag, so windows stay responsive on files of many GiB. Setting `counting` for the duration keeps a second double click or a count from starting on top of it.

After the search, there are three outcomes:

- **Cancelled:** nothing is shown.
- **No offset found:** a tooltip at the click point says either "The file cannot be read" or the hex value followed by "h does not occur", depending on `found.failed`.
- **Found:** `lastFound` is updated and `OffsetWanted` is emitted.

On the pattern side, the dimming blends non-matching cells toward the pane background. `CellCodes` should reuse entropy levels already made for the same page, because otherwise every hover in entropy colouring would reread the file. The dim state and the cached page are cleared when a page is built.

Tests should pin down the following:

- `DimCellsExcept` leaves cells of the kept value untouched and blends the others by `amount`/256, including partial last rows.
- `FindByteFrom` honours the start offset, reports absence distinctly from a read failure, and stops when cancelled.
- `ValueAtX` and `BarColumn` agree at bar edges.